Picture files are opened in several places, each with its own checks. A file whose header claims an enormous size is still decoded, which can take huge amounts of memory. A truncated or corrupted picture loads with grey filler and gets stored as if it were fine. The photo and import paths should refuse such files and tell the user in their language why: too large, or damaged.

Today LoadImageIfAny rejects an empty path and anything that is not a plain file, so a pipe or device cannot hang the reader. It then picks the decoder from the file name with FreeImage_GetFIFFromFilename and calls FreeImage_Load. It never looks at the size the header claims. It cannot tell a whole decode from a partial one either. The thumbnails and the client photo code have their own copies of this logic, and each copy differs a little. I'm moving the one rule into a shared OpenPicture that returns a bitmap plus a PictureFault. LoadImageIfAny then keeps its empty-path check and returns just the bitmap. That way viewers still show what could be read, and callers that store pictures look at the fault. I'm keeping the FreeImage calls out of LoadImageIfAny, because patching the checks here alone would leave the other copies wrong.

The user needs to learn the reason, so this file also gets PictureFaultText, which reads strings from the language CIni's ImportImage section. TooLarge gets string_toolarge with the limit filled in as kMaxPicturePixels / 1'000'000, which is megapixels. Damaged gets string_damaged. None and Unreadable return an empty string, so callers probably still need their own message for an unreadable file. The switch lists every enumerator so the compiler can warn when a new one is added. The tests should cover a JPEG cut in half, which must be refused as damaged, and a header claiming 30000 by 30000, which must be refused as too large. In both cases the client photo should not be saved and the matching text should be shown.